Icon files are written into their own folder by path. If that folder is swapped by name for another one between checking and writing, the write lands in the wrong place. Writing should go through the already-opened folder so only that folder is ever touched. A link at the file's name should be replaced, not followed. Leftover temporary files from interrupted icon writes should also be recognizable so they can be cleaned up.

The header today only offers write_file_atomically, which takes a path and resolves everything by name. The icon code opens and checks its folder (a real folder, owned by this user, not writable by group or others) but can only hand a path to the writer, so the check is wasted. In the implementation I am threading a folder descriptor (or AT_FDCWD) through at_name, create_temporary and fill_and_rename, using fstatat and openat. That way the path version and a new descriptor version share one core. I am adding write_file_atomically_at(folder, name, bytes, mode). The name must be a plain name without "/", and a link there is always replaced, as with LinkAtName::Replaced.

The private is_temporary_name only checks a name against one known base. The icon tidy needs the reverse: given a name, which file it was a temporary for. So I am exposing temporary_of, which returns a std::optional, hence the new include. Tests should pin down each case: nothing at the name, an existing file keeping its bits, a link replaced and not followed, and a FIFO refused with no temporary left behind. They should also check that writing still reaches the folder after it has been renamed.